When text is drawn with right-to-left reading order, it is still shaped as if it read left to right. A bracket such as "(" keeps its left-to-right shape instead of turning round to look like ")". Trailing punctuation and its space are laid out on the wrong side: the space should stand at the left of "! ". Hebrew captions with links are affected too, because a link on the first word should sit at the right end of the line. Right-to-left text should be shaped and measured as readers of those scripts expect.

As far as I can tell, DrawTextEx with DT_RTLREADING only sets the base direction for paragraph levels. It does not mirror paired punctuation such as brackets. Neutral characters at the end of a run also stay in visual left-to-right order. So "(" drawn right to left looks the same as "(" drawn left to right. In "! " the trailing space lands on the right of the mark, though in a right-to-left paragraph the space belongs visually on the left. The probable cause is that the run resolution leaves the base level's direction out when placing trailing whitespace and neutrals, and that glyphs at odd levels are never swapped for their mirrored pair. I fix this in the shaping and layout path rather than by special-casing characters in the drawing call, so that anchors, focus frames and DT_CALCRECT all stay consistent with what is drawn.

Edge cases: mirroring applies only to characters at an odd level, so "(" in left-to-right text must stay unchanged. Measurement must not change. DT_CALCRECT for "! " should still return exactly the TextWidth of "! ", with only the position moving. The existing focus-frame test uses a link on a middle word, which does not show whether the line's right-to-left order is honoured. I move the link to the first word and check that its right edge matches the ink's right edge within one pixel.

A new test should pin three things. First, "(" under DT_RTLREADING renders pixel-identical to ")" drawn left to right, and differs from "(" drawn left to right. Second, the ink of "! " under right-to-left reading is shifted right by exactly TextWidth(" ") compared with the left-to-right drawing. Third, the calculated rectangle width equals TextWidth("! "). I compare pixels from the leftmost 20 columns only, enough to cover these short strings.